The Orca driver tests are flaky on a loaded machine. The first speech call after Orca appears has to connect to the speech server. If that connection takes longer than the driver is willing to wait, the first Output or speech check fails even though nothing is actually broken. The tests should pass reliably under load and still fail when speech truly does not work.

In these tests the first real speech call triggers the driver's connection to the speech server. In TheFacadeSpeaksGermanTextsWhileOrcaRuns and NothingIsSpokenWhileNoOrcaRuns, that first call is an EXPECT_TRUE on tolk.Output. So when the connection is slower than the driver's own wait, the assertion fails with no real fault behind it. I don't want to change how long the driver waits in production just to suit a test. Instead, each test should connect first and then start its real checks. Silence is a harmless call for this, because silencing nothing has no audible effect. I can wrap it in WaitUntil behind an ASSERT_TRUE. That way retries absorb a slow connection, and a connection that never happens still stops the test with a clear failure before the text assertions run.

FollowsTheSpeechServerAsItGoesAndComesBack builds TScreenReaderDriverOrca directly with TOrcaDriverOptions. Its RetryDelay is already 0ms, so it retries on every call. The test watches the server go away and come back, so it has to tell "no server" apart from "slow connect". There I would rather give the options a generous ConnectWait, such as 10s, so that a busy machine cannot make a live server look absent. The "no server" expectations should still fail fast if the driver notices a missing socket quickly, though that is worth checking. The tests should still pin down that text is spoken, and in order.